The rsync runner wastes time on its own bookkeeping whenever the child process produces output. Every write from the child wakes the event loop separately, and every drain pass takes only one chunk per stream before yielding and queueing another pass. A chatty transfer therefore spends more on wake-ups and round trips than on handling its text, and a large burst of output crawls through in many tiny steps. Output should be collected and handled in fewer, larger passes. A flood must still not hold the event loop for long, and the end-of-run handling must stay prompt and come after all output.

Right now both readyRead signals call ScheduleDrain. It sets FDrainScheduled and posts Drain as a queued call, unless one is already pending. Drain clears the flag and calls DrainChannel once for stdout and once for stderr. If either stream still has data pending, it schedules itself again. ProcessFinished records the exit code and also calls ScheduleDrain. So there is exactly one chunk per stream per event-loop turn, and a fresh queued call follows nearly every write the child makes.

The cost comes from two places. First, only a drain that is already queued coalesces the readyRead notifications. A child that writes line by line triggers a drain for almost every line, because the previous drain has usually finished by the time the next write lands. Second, the one-chunk-per-turn rule guards against floods but penalises ordinary output: even a modest backlog takes several trips through the event loop.

I want to replace the flag and the queued call with a single-shot QTimer member, FDrainTimer, wired to Drain in the constructor. ScheduleDrain will take a delay. The readyRead handlers pass a short trickle delay so writes can gather. ProcessFinished, and Drain's own "more is pending" case, pass zero. The rule is to leave the timer alone if it is already running and due no later than the requested delay, and otherwise to restart it. This lets a zero request cut a pending trickle wait short, while a trickle request never delays a zero one. Because the timer starts at the full delay and further trickle requests see a remaining time no greater than that delay, a steady drizzle does not keep pushing the timer back forever. That matters, because otherwise a continuously writing child could starve its own output. A plain queued call cannot carry a delay, and a second timer for the finish case would only bring back the ordering questions the single timer avoids.

Inside Drain, I loop over both channels until nothing is pending or a QElapsedTimer shows the slice has run out. Then I reschedule with zero if data remains. This keeps the flood protection but bounds it by time rather than by chunk count. The early returns when DrainChannel reports that a callback freed the runner stay as they are, inside the loop. FAlive and FDraining keep guarding reentrancy. The timer is a member, so it dies with the runner and cannot fire afterwards. The rest of Drain, where it runs only once the process has ended, stays the same.

The header needs QTimer included, the two constants (both five milliseconds), the new ScheduleDrain signature, and FDrainTimer in place of FDrainScheduled. The check of elapsed time against the slice compares qint64 values, which is why that constant uses that type.

A test should check four things. Many small writes from a child yield every line, in order, in far fewer drain passes than writes. A large burst is fully delivered while the event loop still processes other events between slices. The termination callback fires only after all stdout and stderr have been delivered, including output that arrives just before exit. A drain already waiting on the trickle delay is brought forward when the process finishes.